The OpenDocument spreadsheet reader handles XML in two unrelated ways. content.xml goes through a push-style tag scanner. meta.xml is built into a full DOM tree. In flat documents, office:meta is recorded as raw text during the scan and then parsed again with the root tag put back around it. This duplicates work, keeps a second parser in this path, and gives the reader its own property-mapping code apart from the other formats. I want every part read in one streaming pass with one reader, and the same properties, sheet counts and damage reports as today.

Today content.xml is pushed chunk by chunk from the zip stream through a Utf8Feed into a TagScanner. BodyScan's OnStart and OnEnd callbacks count the table:table elements under office:spreadsheet and stop once the spreadsheet body closes. meta.xml is read whole into a buffer and parsed with pugixml. For a flat document, BodyScan starts recording at the first office:meta and keeps the root tag's text. ReadFlat then hands both to ParseRecorded, along with the document's charset, and parses that fragment into a DOM before ReadMeta walks it. ReadMeta has its own Kind table and switch for text, keywords, template, dates and minutes. The other property readers are moving to the pull reader with a shared child-property table, so this one is the odd one out.

I'll turn BodyScan into a plain class that takes each token from a PartReader. It returns false on Done or Cut, and also when the spreadsheet element at depth 3 ends. Because the reader is pulled, the flat case no longer needs recording. When the first office:meta at depth 2 is met, BodyScan calls ReadMeta on the same reader, which consumes that element in place. That drops the root-tag reconstruction and the second parse. ReadMeta then uses the shared ReadChildProperties with a ChildProperty table. Dates, text and keywords map to ValueKinds, and editing-duration uses Duration. I still need to confirm that the shared kinds keep the current behaviour. Today keywords are joined with "; " after trimming, and the duration is converted from seconds to minutes by dividing by 60.

meta:template and meta:user-defined don't fit the table, so they go through the callback. For the template, only the first occurrence counts. Its xlink:href is reduced to the file name, and only if the attribute is present and the name is non-empty. Returning false lets the helper skip the template element like any other child. user-defined elements are read to their end with their own text, and value-type defaults to "string" when absent.

Push feeding needs care. ContentReader feeds chunks into a TextWindow and drains tokens until the reader wants More. A token cut at the window's end is read again from its start. If chunks are tiny compared with a long token, re-reading on every chunk would be quadratic. So I record the window size when it runs short and only drain again once the window has doubled. If the document element ends with no spreadsheet body, later chunks are accepted without being examined. That way the stream still runs to the end and is checked as a whole, and Finish then reports "content part has no spreadsheet body". For meta.xml, after office:meta is handled I still pull tokens to Done so damage later in the part is reported. LooksLikeFlat moves to the PartReader form of ProbeRootElement and requires the mimetype attribute to be present as well as equal.

The alternative would be keeping the tag scanner for content and only replacing the DOM for meta. That would leave two readers, and the flat path would still need recording. One pull reader covers all three paths and matches the other formats.

Tests should pin down several things. CountContentSheets should give the same count at chunk sizes from 1 byte upward, including tokens split across chunks. Missing bodies should still produce the same messages. A flat document's properties and custom properties should match the package form. Only the first template and the first of each text field should count, keywords should still be joined, and editing time should be in minutes. Malformed XML after office:meta in meta.xml should still be reported as damage.